Today, writing a metafile over an older file that has another hard link empties that file at open and writes into it from the start. A header that fails to fit leaves it empty. The in-place write also goes ahead even if the file is removed or replaced before the end.

Instead, the older file should keep its bytes until the end. It should be written over only if it is still at the name.

Failures around the part file should be reported truthfully, including when there is no older file, when the folder cannot be written, and when the folder cannot be looked into at the end.

Right now, when the older metafile has another hard link, the code writes over it in place from the moment it opens. The header-failure test pins this down: it expects the linked file's size to be 0 afterwards, with both links still there. So a failed open has already destroyed the older content that the other name points to. There is also no check at the end that the file being written is still the one at the name. If someone removes it or puts something else there in the meantime, the in-place path goes on regardless.

What I want instead is for the new file to always be built under the part name. The in-place step happens only at the end, and only if the older file is still at the name. The header-failure case then leaves the linked file with its 5 older bytes and a link count of 2. The new inplacegone row links the older file to "other" before the run and removes it from the name just before gxhend. I expect code 0, the new metafile at the name, no part file left behind, and "other" still reading "older". The lats tests in the other files ask for the same behaviour at close: "gone" frees the name, and "swap" keeps the new file as its part name with a "has other hard links" line. So this probably all goes through the shared replfile commit path rather than logic of its own here.

The messages need work too. The "in the way" rows (link, others, fifo, linked) are run again with no older file at the name, and there is a new row where the part name is a folder. The text must not depend on an older file being there. In those cases only the victim survives, so the expected content becomes "victim" instead of "oldervictim". When the folder is 0555 and there is no older file, the line should read "Cannot make the part file …: Permission denied" rather than the "The part file …" form.

The trickiest case is the "shut" row. There, the folder is chmodded to 0 just before gxhend. Looking at the name then fails, and I must not read that as another file having taken the name. The expected line is "The new file stays as <part>: it could not be renamed to m.gx: Permission denied", with code 1 and the older file still reading "older". So any failed stat or rename has to carry its errno into the note instead of falling into one of the judgement messages. The test puts the folder back to 0755 inside the child right after gxhend, and again after each row, so cleanup still works.

The foreigngroup row used to expect the part file to read "theirs". Every code-0 row now expects an empty part text, foreigngroup included. I'll check that the group case still writes in place and clears whatever it took over from the part name.

For the test itself, the row struct gains a `noolder` flag, and the trace names each variant so that duplicate row names stay distinct. The unwritable branch needs its own expected prefix. The folder row has to rmdir its part folder at the end so later rows start clean. The comments should say that a file with another name is written over in place, at the end, and only while it is still at the name.